The force computation hands its sub-frame passes to the worker threads one pass at a time, with a full wait after each. I want the passes fused into one job, so each block waits only for the neighbouring blocks whose results it reads. For that, the solver state has to know, in node numbers, how far a node's stencils reach across passes. It must cover every lattice shape, including lattices with holes.

Right now buildLinks fills the link slots and the cellCorner table, and nothing records how far apart in node number a node and the nodes it reads are. A fused run needs that distance so a block knows which earlier blocks must finish a pass before it starts the next. The cell strains read edge strains two link steps away (the cell edge across from the node). The accelerations read forces at the cell corners. So I take the largest |m − e| over the six links and over the seven non-zero corners, skipping zero sentinels. The reach is the larger of twice the link reach and the corner reach. Doubling the one-step maximum bounds any two-step neighbour without walking pairs of links. On a full lattice the result is two k steps, or two j steps when the lattice is flat. clearLinks resets passReach to 0 before its early return, so a state with no cells has no stale value.

The test should check passReach against a brute-force farthest stencil node, including the plus-plus neighbours, for a cube, a sheet, a single row of cells and a holed lattice. For the full lattices it should also check the exact value. The pass code then passes passReach to runPasses.